When two instances of the plugin run in one host and open their editor windows at about the same time with OpenGL, the host can crash in the graphics driver. Both windows should open and draw reliably, because users routinely load several instances at once.

Right now the editor holds an `OpenGLRendererProbe`, declared before the `juce::OpenGLContext` it is set on, so it outlives the context. All instances in a host share JUCE's single OpenGL thread. As a window is shown, it detaches its context and attaches it again, and this often happens while that thread is still setting the first attachment up. The detached context can then stay current on the shared thread, and the thread's next frame, which belongs to the other window's context, crashes in the driver.

I'll keep the probe as it is and wrap it in a small renderer in `compat/` that lets go of the context once JUCE's thread has finished setting it up. I'm wrapping it because the probe should stay focused on probing. The wrapper has to be declared after the probe and before the context so the destruction order still holds. I'll update the comment, since it now covers two members. I still need to check how the context is given its renderer and switch it to the wrapper. A test should open two editors from separate processors over several rounds, give each a `TestWindow`, check that both contexts have a target component, and wait until both have drawn.